A container's scroll bar should resolve its style attribute list against the container's own manager, the same named styles and the same scale as the container, whenever the style is applied. It should never be left without a manager or owner because its style was applied.

Today ApplyScrollBarStyle checks the bar's OwnerManager. If the bar has none and the container has a manager_, it attaches the bar with AttachManager(manager_, this, false), applies the attribute list, then attaches it to nullptr/nullptr again. So a bar only sees the manager's styles and scale for the length of that call. The detach also probably clears its parent link afterwards. If the container has no manager yet, the style is read with no styles or scale at all. The dance is fragile and exists only because a bar can exist without the container's manager.

I want the bar to share the container's manager from the start. MakeScrollBar should hand the new bar the manager, and the container's AttachManager should pass it on to existing bars. I still need to check both and change them if they don't do this. Once they do, ApplyScrollBarStyle only keeps its guards against a null bar or an empty style and applies the list. A test should apply a scroll-bar style that names a manager style or depends on scale. It should then check the result and that the bar still reports the container's manager and parent afterwards.